When a compressed file is read, the caller only learns that a checksum held once a whole gzip or bzip2 member ends. A bzip2 stream carries a checksum for each of its blocks, but that is never reported. A read also cannot stop cleanly between blocks: after one block's bytes are given, the next step goes straight on to decode the following block. Callers need to know how many of the bytes given so far a checksum has vouched for, and to be able to stop at a block's end without decoding more.

Today `next()` loops over `unzipStep()`, adds each step's output to `*got`, and on `Step::End` counts the member and moves to the next one. Nothing tracks how many bytes have come out overall. For bzip2, `unzipStep()` first gives bytes with no input. When there is still room and input, it goes on to decode the next block with no room for bytes. So a block boundary is passed silently, and its checksum result only ever shows up as part of the member's result. A caller that wants to stop early, for example once a header is known to be bad, has no byte count it can trust short of the member's end, and bzip2 members can be large.

libbz2 gives no explicit "block ended" signal, but its behaviour is enough. It gives a block's bytes until the room or the block runs out, and it checks the block's CRC as the last byte goes out, failing with `BZ_DATA_ERROR` otherwise. So if a `BZ_OK` step leaves room while a block has been giving bytes, that block ended and its checksum held. I track an open block across steps, so a block that exactly fills the room is caught on the next step, which gives nothing. There I record that the block ended and return `More` from the step. `next()` then sets the checked count to the given count and returns early, before the next block is decoded. A member's end also sets checked to given and closes any open block. Gzip has only the member checksum, so for it the checked count moves only at member ends.

The header gains the bookkeeping fields, the accessor and its documentation. Tests should build a multi-block bzip2 stream and check that the count advances at each block end and equals the bytes given at the member's end. They should cover a room size that a block fills exactly, a damaged later block leaving the count at the earlier block's end, and gzip moving the count only at member ends.